A single undecodable frame from a language server can cost far more memory than it should. When a body of the largest accepted size is not JSON, for instance a string that never closes, the error message quotes the rest of the body. The whole frame then ends up in the log line. Memory use and log lines for a faulty answer should stay bounded. Callers should also learn a frame's extent before its body has fully arrived.

Right now parseBody makes one pass with nestingExceeds to refuse bodies that are too deep, then hands everything else to nlohmann::json::parse. It wraps the parser's error.what() into the DecodingError message whole. For an unterminated string, that message ends with the last token the parser read, which is all the rest of the body. The parser also keeps that token while it builds the message, so a body of tens of megabytes is held about twice over, and then again in the log. The pass already tracks inString. I'll widen it into a shape scan that reports plain, tooDeep or unclosedString, and refuse an unclosed string before parsing with a short fixed message. The check has to honour escapes, so a body ending in \" is still unclosed and "a\"b" still parses. Other parse errors can still quote a long token, so I'll pass error.what() through excerptForLog. That keeps up to loggedTextBytes (200) bytes, cut at a UTF-8 character boundary, followed by "…" and the byte length. Callers that log received text should probably use it too, but that needs a look.

Separately, scanFrame returns Incomplete without bodyStart or bodyLength. It will set both as soon as the header is whole, so a caller can tell how large the pending frame is. The header comment should say so. Tests should cover a 300000-byte unclosed string, an escaped trailing quote, a trailing multibyte character, and the fixed message text. A benchmark can measure peak heap use for a largest-size undecodable frame read in 64 KiB chunks, in both the unclosed-string and closed-but-wrong-type cases.